The decoders for track cells, scenario records and line records report failures with their own result type, separate from the status type the rest of the project uses. When the loader hits a bad file, it flattens that result into text and reports it as a file-system error, so a corrupt file looks like a read failure and callers lose the byte offset. Decoders should report through the common status type, keeping the offset and reason, and the loader should add the path without changing what kind of error it is.

Today the header declares `DecodeResult`, a small class holding an ok flag, a byte offset and a reason, with `ToString()` rendering "at byte OFFSET: REASON" or "ok". `decode_track_cells`, `decode_scenario_record`, `decode_line_plan` and the internal `read_plan_elements` all return it. The loader already speaks `Status`, so on failure it calls `Status::FileSystem(path, result.ToString())`. That is the root of the problem: a corruption is labelled as a file-system error, and the offset survives only inside a string.

I would rather not keep two result types and convert at the boundary. So the decoders return `Status` directly, and the header includes "model/status.h" in place of defining `DecodeResult`. For that to work, `Status` needs a corruption-style constructor taking an offset and a reason, and accessors `offset()` and `reason()`. The tests and the fuzz harness's `refused` check rely on those, so I must confirm the status header provides them. The loader then attaches the path to the decoder's status instead of building a fresh file-system status. That keeps the kind and the offset, and the path still appears in the message. An ok status passes through untouched. Offsets such as 0 for an empty file must still read back exactly.

Every caller changes its type name: the loader lambdas, the fuzz harness, and the decode tests. The existing tests already pin the offset and reason wording, and they should still pass unchanged. A new loader-level check should confirm that a corrupt file yields a corruption status that names the path, not a file-system one.